The app keeps its own record of which relay variant the current connection has reported, and it sends relay-change notifications when connecting, disconnecting and polling. That tracking is no longer wanted. The variant read during polling should still appear in the setpoints grid.

Right now a successful connect in SpeedButton1Click clears variantNow_ and calls relayChanged(), and Rozlacz calls relayChanged() again after hiding the lamps and zeroing the progress bars. During polling, Timer2Timer passes dataPage().poll.relayVariant to noteVariant before it writes the value into setpointPage().StringGrid1 at cell (3, 11). These calls together form the bookkeeping that remembers the variant for each connection and signals whenever it might have changed. I want to remove all of it while keeping the plain storing and display of the variant.

I could keep relayChanged() in place and only stop feeding it new values. That would leave listeners firing with stale or empty state, so it is cleaner to drop all three points together. After that, variantNow_, noteVariant and relayChanged may have no callers left. I still need to check their declarations and any connected slots, then remove them or keep them on purpose. A test should confirm that connecting and disconnecting no longer emit the notification. It should also confirm that a polled variant still lands in cell (3, 11), and that the lostReads reset, the failedReads reset and logConnect on connect behave as before.